Several sources in the OCR code, including the searchable-PDF writer and the Persian text post-processing, are not formatted the way the project's formatter would write them. Some statements run past the line limit, and others are wrapped at points the formatter would not choose. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, so future edits stay clean.

In the searchable-PDF writer, the call that emits each token to the text layer computes its right-to-left flag inline. It is a single line that runs well past the limit. The `memcpy` that copies scanlines into the pixmap samples is also over the limit. Two other calls are wrapped in a shape the formatter does not produce. The `fz_new_buffer_from_copied_data` call for the CIDToGIDMap breaks straight after the open parenthesis, even though the first arguments fit on the opening line. The `pdf_add_page` call breaks mid-argument list, where the formatter would move the whole call below the assignment.

These lines were left in a shape the formatter would not produce. None of this is a logic problem. The code works. It just does not match the formatter's output, so every later run of the tool reshuffles these spots.

I'll fix this by running the formatter with the project's existing configuration rather than re-wrapping lines by eye. Hand-wrapping might pass review, but the next formatter run would still disagree with it. I am not touching the configuration. The goal is to match what it already asks for. The other formatted files get the same treatment. In the Persian helper, `is_persian_letter` has its comparison chain re-flowed. The `ENDINGS` table is laid out in aligned columns. The `continues` condition in `_ocr_compose_text` moves onto its own line after the assignment.

The one thing I have to be careful about is that only whitespace and line breaks move. The token's right-to-left expression must keep the same operands and the same grouping. That means `right_to_left(tokens[i])` OR-ed with the line's flag AND-ed with the first-character check. The `memcpy` must still copy `width * 3` bytes per row at `y * stride`. The `ENDINGS` array must keep its order, because the longer endings like "هایی" come before their shorter prefixes. Reordering them would probably change which stem gets matched. Column alignment only adds spaces, so the order holds, but I'll read the result to confirm.

To check this, I'll run the formatter a second time on the changed files and confirm it produces no further edits. Beyond that, the existing OCR tests should pass unchanged. A searchable PDF written from the same pages should have identical content streams and the same font dictionaries as before. Composed text from `_ocr_compose_text` should match character for character, since nothing about the logic has moved.